Closing a playback pipeline can freeze the caller for an unbounded time. If a file prerolled and then its source stops giving data while it plays, for example a network share that stopped answering, the destructor stops the pipeline on the caller's thread. That waits for a streaming thread which may never return. Today only pipelines that failed to preroll in time get off-thread treatment. Closing any pipeline should hold the caller for a short, fixed time at most. A normal close should still have fully released its threads and descriptors by the time it returns.

Right now ~PlaybackPipeline does nothing special unless m_stalled is set. In that case it marks the Elements as abandoned, bumps pendingTeardownCount, and moves them into a detached std::thread whose reset() sets the pipeline to NULL. The Elements destructor decrements the count when the flag is set. Every other pipeline is released inline. Setting it to NULL waits for the streaming thread, so a pipeline that prerolled fine and later got stuck on its source blocks the caller for ever.

I don't want to detach every teardown. A normal close should finish synchronously so its threads and file descriptors are gone when the destructor returns; otherwise tests and callers could see leftovers. So I always hand the Elements to a helper thread, with a std::promise it fulfils after reset(). If the pipeline isn't already known stalled, I wait on the future up to a new TeardownWait of 2000 ms and join when it is ready. Otherwise, or on timeout, I detach. A pipeline that already timed out in open isn't waited on at all. The flag now means "counted among pending teardowns", not "abandoned", so I rename it to counted. It is set and the counter incremented before the helper starts. A normal close therefore goes up and down again before the join, while a detached one stays counted until its source gives way.

The header comments for pendingTeardowns and the destructor need updating to describe the bound. A test should open a named pipe fed only the head of a wav, with the writer kept open and silent. It plays past that data, then destroys the pipeline and checks that this returned in under roughly 2.5 s with pendingTeardowns() at 1. After closing the writer, the count should drop to 0.